The splash progress bar touches itself after its user handlers run. If an OnPositionChanged or OnChange handler frees the control, setting the position, an animation tick, or applying an appearance can still invalidate or read the destroyed object. It should stop cleanly once a handler has freed it.

Right now TSmSplashProgressBar::SetPosition calls OnPositionChanged and then OnChange, and afterwards calls Invalidate unconditionally. AnimationTick does the same thing: it fires OnPositionChanged and may Invalidate. ApplyAppearance calls SetPosition and then Invalidate. In each case a handler that deletes the bar leaves `this` dangling for the code that follows. The track bar's MouseDown used to guard against this with a hand-held aliveToken_ copy. Other controls are being moved to the Outlives helper, which runs a callable and reports whether the object survived, so I am using Outlives here too rather than copying the token pattern. After each handler call, and after the nested SetPosition in ApplyAppearance, I return as soon as the object is gone.

One edge case: SetPosition returns early while progressAnimation_ is set, so the guard only matters on the direct path. The OnChange lambda runs only after OnPositionChanged has already survived. In AnimationTick I read position_ inside the lambda through `this`, which is still valid at the moment the handler is called. A test should free the bar from inside each handler on each of the three paths and confirm that nothing touches it afterwards.